Every game is recorded as a replay file, but from the command line you cannot watch one. The program should take a recording to play back in the window in place of a new game. It should also take an optional playback pace, from a quarter speed up to sixteen times, or as fast as possible. The two can come in either order. Mistakes should be caught and reported in one clear line: a pace given without a file, an empty file name, or a pace that is out of range or not a number. This matters so people can review their last game or the record game without going through the menus.

Today ParseCommandLine walks the arguments against the kOptions table. It takes each value either as the next argument or after an "=", and stops at the first fault with Action::kError and a one-line error. CommandLine holds the action, the per-run SettingsOverrides and the error, and has no place for a recording to watch. I will add an optional replay::ReplayOptions to it, plus two table entries, "--replay FILE" and "--speed S". Putting them in the table means both spellings and the help listing come for free.

Because "--speed" may come before "--replay", neither handler can require the other at the moment it runs. Both will fill in the optional lazily. Once every argument has been read, a replay that exists but has an empty file means a speed was given with no file, and that becomes "--speed needs --replay FILE". "--replay=" with nothing after it is caught right away as "--replay needs a file name". A bare trailing "--replay" should still get the generic missing-value message. Range and word checks for the speed go to replay::ParseSpeed, which also handles "max" as the fastest setting. Its error text needs a look, but it should quote the bad value.

The test should pin down several things. A file alone defaults to speed 1.0 and not fastest. A file name containing a space survives the "=" form. Both orders work. "max" sets fastest. Unrelated options like "--no-music" still combine with a replay. The error cases are speed without a file, "--replay" with no value, an empty "--replay=", "0.2" and "17" falling just outside the limits, and "fast". A plain run must leave the replay empty. The help text should also say where last.kvz and record.kvz are kept.